Our tests compare doubles bit for bit by hand-writing `std::bit_cast<std::uint64_t>` on both sides of `EXPECT_EQ`/`ASSERT_EQ`. That form is noisy, repeated across several test files, and a failure reports only two opaque integers. I want one shared, readable way to check that two doubles have the same bits.

In the `ReadFixed` test, and in the textio round-trip and parse tests, a successful read is checked by bit-casting the result and the expected value to `std::uint64_t` and comparing. This is deliberate, because plain `==` would accept 0.0 against -0.0. The trouble is that the idiom is copied everywhere, and when it fails the message shows raw integers. I plan to put a small `EXPECT_SAME_BITS`/`ASSERT_SAME_BITS` pair in a support header, `support/bits.h`, so each call site becomes one line. The macros have to accept a trailing `<<` message, because the callers stream in the input text and the parsed value.

The single float check in `RecordRoundTrip` still uses a 32-bit bit_cast. I'll leave it alone unless the header also handles float, which I still need to check. The error path that compares `v` against 99.0 keeps using ordinary equality. To guard the helper itself, a test should show that it fails on 0.0 against -0.0 and passes on identical values.